The Qt message box source, along with several neighbouring files, does not match the project's agreed formatting. Short single-statement `if` bodies sit on separate lines, and some lines run past the column limit. This makes the code inconsistent with the rest of the codebase and noisy in later reviews. The wanted outcome is to bring the file into line with the formatter style and leave its behaviour unchanged.

`TQtMessageBox::Show` builds the Qt button set from `kButtons` and falls back to `QMessageBox::Ok` when no buttons are requested. It normalises `\r\n` and a lone `\r` to `\n`, then runs the box. It maps the answer back to a `TMsgDlgButton`. If the answer matches no pair, it returns the first requested button, or `mbOK` if none was requested. `MessageCaption` returns the application name. All of this is correct. The only issue is layout: the short `if` bodies sit on their own lines, and the chained `replace` call and the one-line `MessageCaption` do not match the formatter's current settings. Those settings appear to allow short `if` statements on a single line, wrap at roughly 100 columns, and expand function bodies.

I will reformat with the formatter rather than by hand, so the result is reproducible and matches the other files being reflowed in the same pass, such as the main form and the regional-settings code. I will not merge tokens, reorder logic or touch any control flow, so the escape-key fallback and the `mbOK` default behave exactly as before. No new test is needed. The existing message box tests should still pass, and they should confirm that the mapping of answers, the Escape fallback and the line-ending normalisation are unchanged.